Two things go wrong in the pass search today. A satellite that stays above the station's minimum elevation for longer than a revolution, such as a geostationary one, is reported as having no passes at all. And the search stops at the first time the model fails anywhere in its scan, even before or after the requested range. A decaying satellite therefore loses passes that lie inside the range.

What is wanted:
- A satellite that is up the whole time is reported as visible across the range, with its highest point.
- Model failures outside the range count as "below the horizon".
- A failure inside the range ends the search, with the first failing time given to a millisecond.
- Ground tracks report that failing time too.

Right now `PassFinder::Run` scans from a reach before `from_s` to a reach after `to_s` and breaks out as soon as `Place` returns nothing. A decaying orbit like 28872 fails in short windows before its epoch and for good after it. A range that falls between those windows still gets no passes if the scan's lead-in touches a failing window. The header also promises nothing for a satellite that never rises or sets within a revolution (or a day), and that is exactly the geostationary case.

My plan is to move the range into the constructor so `Run` can tell in-range from out-of-range. When a sample fails, I skip it and clear `recent`, so no maximum is refined across a gap. I also keep `last_good_s`, so that an in-range failure can be pinned down. For the pinning I will add `FirstFailingTime`. It samples between a good time and a bad time in steps of at most `step_s`, then halves down to a millisecond. A plain bisection could jump over an earlier failing window, and these failures are intermittent, so I sample first. The ground track will reuse the same helper with a 60-second step and fill in its new `error_s`.

For a satellite that never sets, `Pass` gains `always_visible`. With that flag, AOS and LOS become the range's ends and TCA is the highest point inside the range. The JSON, the table and the log-line text all need to show the flag.

Tests should cover:
- the 28872 windows just before and just after the failures, with reference passes;
- the first failing times, compared against the bisected reference values;
- a geostationary satellite as seen from Munich;
- a minimum elevation below zero.